The SDL window shows every frame through an SDL renderer. On a typical X11 desktop that loads an OpenGL driver, with its GL, EGL and often LLVM libraries, only to copy a 16-bit picture we already drew ourselves onto the screen. This costs resident memory and start-up work and buys nothing. The window should show our frames without loading any OpenGL stack wherever the window system allows it, and keep working where it does not, such as Wayland without XWayland. Redrawing after the window is uncovered must keep working in both cases.

Today `open` creates the window and then a renderer with `SDL_CreateRenderer(window_, -1, 0)`, falling back to `SDL_RENDERER_SOFTWARE`. `present` keeps one streaming `SDL_PIXELFORMAT_RGB565` texture, recreates it whenever the frame size changes, uploads the pixels with `SDL_UpdateTexture`, and calls `show`, which clears, copies the texture and presents. The default renderer is an accelerated one, so on X11 SDL pulls in the GL driver even though all the drawing happens on our side. That driver is where the memory goes. The frames themselves are plain RGB565 bitmaps that need only a copy into the window.

SDL already offers that copy through the window surface: `SDL_GetWindowSurface` gives a framebuffer the window system shares with us (shared memory on X11), and `SDL_UpdateWindowSurface` pushes it to the screen. The catch is that SDL may back that surface with a hidden renderer when framebuffer acceleration is allowed. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0` before the video subsystem starts keeps it on the native path. I want the fallback to stay, though. If `SDL_GetWindowSurface` fails, the window system has no native framebuffer, so I print the SDL error on stderr and create the renderer exactly as before. I keep that message because it helps explain why GL appears in a run. From then on, `renderer_` being non-null means "renderer path", and the surface path is the default. Switching to the software renderer would also avoid GL, but it is still a renderer with its own texture copy. The window surface is the more direct route.

On the surface path, `present` wraps the caller's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. Nothing is copied, the pitch is converted from pixels to bytes, and the pointer needs a `const_cast`, which is acceptable because the surface is only read and is freed right away. The blit converts the frame into the window's format, which is likely 32-bit. The guard at the top of `present` becomes `window_` rather than `renderer_`. The old texture body moves into `present_through_renderer` unchanged.

One edge case is a resize whose frame has not come yet. The window surface then has the new size while the frame still has the old one. A plain `SDL_BlitSurface` would clip or leave garbage, so when the sizes differ I use `SDL_BlitScaled` and fill the whole window until the right-sized frame arrives. This matches what `SDL_RenderCopy` did with a null destination rectangle. `SDL_GetWindowSurface` also has to be called each time rather than cached, because SDL invalidates the surface on resize. Another case is `show` on expose: without a renderer, the window surface still holds the last frame, so calling `SDL_UpdateWindowSurface` again is enough. With a renderer, the old texture path runs as before. Teardown probably needs a look. Destroying a null renderer or texture has to stay harmless, and the window surface must not be freed by us.

Other changes go with this. The benchmark tool should report resident memory on the settled main screen and list any libGL, libEGL or libLLVM mapped into the process, so a regression that loads GL again shows up. Its CPU measurement should move to per-thread schedstat, because an idle program now costs less than clock ticks can resolve. The frame timer in the game loop stopping when nothing moves is related work on idle cost.

A test should pin down that, under an X11 display, the process maps no GL, EGL or LLVM library after the main screen settles. It should also check that frames still show after a resize and after the window is uncovered, and that forcing the surface to fail still leads to the renderer path and to pictures on screen.